Naming a folder or a pipe as a section file, from the page or the open dialog, currently fails with raw system text such as "[Errno 21] Is a directory: '…'" or "[Errno 6] No such device or address: '…'". That wording is inconsistent, since other paths give the document store's plain sentence instead. Every such path should get the document store's "not a document" sentence, should leave no lock file behind, and should keep the class that is already open.

Today the outcome depends on where the path is handled. When the section is to be locked, the lock step runs first and touches the target from `pidlock::detail::document_file(path)`. The system's refusal then comes back in its "[Errno N] …: 'target'" form. Elsewhere the document store's own sentence comes back. The test even has to rebuild that target and choose the errno text with `fs::is_directory`. So the user sees lock internals for what is really "this is no document". I want the document store's refusal, `NOT_A_DOCUMENT`, to be the answer in every case. Probably that means the not-a-regular-file case has to be caught before any lock attempt, not just reworded afterwards. A pipe is the tricky case: it must be refused without being opened in a way that blocks. I also still need to check how the lock path reports a failure that is not about the document.

Related to this, `not_locked` should read the errno out of an "[Errno N]" reason and give `docstore::save_failure`'s sentence, because the lock file is the save's first write. The test should cover both folders and pipes, through both `load_data_from_path` and `open_file_dialog`. For each it should expect `NOT_A_DOCUMENT`, no "path.lock" file, and `current_locked_path()` still on the open file.